UTF-8 byte rules are scattered: the encoding detector keeps its own private continuation-byte check instead of sharing one definition with the rest of the codec code. Those rules should live in one shared place so detection and encoding cannot drift apart. The UTF-8 output tests must keep building and passing unchanged beside the shared code.

The encoding detector's CheckUtf8 uses a file-local isContinuation that accepts bytes from 0x80 to 0xBF. I am moving that test into a shared codec UTF-8 header so every UTF-8 routine uses one definition. CheckUtf8 must accept and reject exactly the same input as before, including the case where stray continuation bytes and C0/C1 are treated as three-byte leaders.

The output-format test file has a local helper, encodeUtf8. It fills a buffer of 3 × size + 1 bytes with 0x55 and calls EncodeUtf8. Once the shared header exists, a lowercase encodeUtf8 next to EncodeUtf8 is easy to misread, and it could probably collide with a name from that header. I could qualify it or move it into a namespace, but renaming it to utf8Bytes is simpler and says what it returns. Its callers in utf8Units and utf8MatchesReferenceOnWellFormedText need the new name. The tests themselves do not change: they still check exact bytes, agreement with QString::toUtf8 on random well-formed text, and that the saved output uses CRLF line endings and has no byte-order mark.